The test helper that runs a private PulseAudio server for the audio tests can start the server once, but it cannot make the server die mid-test the way a crash would, and it cannot bring the server back at the same address afterwards. It also can only report one overall span of sound in a recording. That is too little to check that the panel survives a sound server that crashes and returns. It is also too little to tell how many separate chimes were heard and how loud each was. Tests need both to pin down the new chime player's behaviour.

Today PulseSink::start() creates the temporary directory's rt subfolder, builds a fresh QProcess for the daemon and starts it. serverAddress() is built inline as "unix:" plus the directory path plus "/native". There is no way to end the daemon short of destruction. The only analysis is measure(), which gives sox statistics plus one span from the first to the last audible sample. That span merges every chime in a recording into one blob.

To simulate a crash I add kill(). It stops any running recorder first, then returns early if there is no daemon or it is not running. Otherwise it SIGKILLs the daemon and waits up to 5000 ms for it to finish. SIGKILL matters because a clean shutdown would let the server tidy up, and clients would not see the dead socket a real crash leaves. Because the socket file survives, start() must remove it before launching again, or the new daemon may fail to bind. I do that only when a daemon_ already exists, so the first start is untouched. I split out socketPath() so restart and tests agree on one path. serverAddress() is then defined from it, and the header notes it is known before start(). The header also needs QList, and its comments should say that start() works again after kill().

For counting chimes I add a static sounds(rawFile, minSilenceSeconds). It reads the raw mono 16-bit recording at 44.1 kHz. It treats samples with magnitude above 164, about 0.5 % of full scale, as audible. A run closes when the gap since the last audible sample exceeds the silence threshold. Each run gives its start, its duration in seconds and its peak divided by 32768. An unreadable file yields an empty list, and a trailing open run is closed at the end. Tests should pin two chimes separated by silence as two sounds. A chime cut by a newer one should read as a single continuous run. The panel must reconnect and play after kill() and start().